The chip-dump file layer has two weak spots. Device types are passed as bare integers, with a special "no type" value standing for "none selected". Image-file names sit behind a separate image-file enum that only mirrors the chip kinds. Import and export should take a real device type whose absence is explicit. The temporary image file should be named straight from the chip. This removes a duplicate mapping and lets the compiler catch mixed-up type values.

Today the codec source keeps a private table, ImageFiles. Each entry ties an ImageFile value to a ChipKind and a name such as "~dev24c16.tmp" or "~dev1995.tmp". ImageFileName maps the enum to a name, and ImageFileOf maps a chip back to the enum, quietly falling back to Dev24C16 for anything unknown. Each Layout carries its own imageFile, so a layout's chip and its image file are two facts that can drift apart. ImportDump and ExportDump take a TDeviceType and treat NoType as "nothing selected". Tests and callers pass DeviceTypes constants, and the QTest data columns are plain ints.

I'll name image files directly from ChipKind. That function lives with the chip definitions in programmer/Chips.h, and I'll include that header here. Layout will carry its chip instead of an ImageFile, and ImageFileOf and the table go away. For "no type" I'll use std::optional<TDeviceType> rather than keep a sentinel inside an enum, so the missing case is visible in the signature. The behaviour stays as before. Without a type, an imported dump lands in the 24C16 image file and nothing is decoded. Export without a type writes nothing, leaves the file alone and reports a failure. A dump that is itself the image file is still kept after import. DumpLayoutFor probably needs to accept the optional too, and every caller that passes a type needs a look. The tests should pin that ImageFileName(ChipKind::DS1995) gives "~dev1995.tmp", and that imports and exports work with TDeviceType values. TDeviceType will likely need registering as a metatype to serve as a QTest column.